In the page view, a picture placed freely on the page can be selected and dragged, but it cannot be removed from the keyboard. If a user places one in the wrong spot, they have no quick way to delete it. Pressing Delete or Backspace while such a picture is selected should remove it from the document, mark the document as modified, and clear the selection. This should not happen in read-only views.

PictureTool currently filters events only on the view's viewport. That covers mouse selection, dragging and the right-click menu, but key presses go to the PageView itself. The view probably treats them as text editing. So pressing Delete with a free picture selected never reaches the tool. I'll also install the filter on the view and handle KeyPress there before the viewport check. When the key is Delete or Backspace, selected() has a valid object index, and the view is not read-only, I remove that entry from document()->pageObjects, call setModified(true), clear the selection with select(PictureRef()), and consume the event.

Anything else falls through unchanged, so text deletion still works. A picture held as a character is part of the text and is deleted by ordinary editing. For the redraw I reuse pictureMoved instead of adding a new signal, and I'll update its comment and the header description to match. The test should insert a free picture, press Delete on the view, and check that pageObjects is empty afterwards.